A fresh installation resets the club's tables and Globals, but nothing prompts the treasurer to set the club up. The only route is an optional callback that nothing has to set, and it fires during startup, before the main window exists. A new club should be offered its set-up once the main window shows, for example to enter the club's name.

Today this header declares usrFirstRunSetup, a static std::function hook. runNewInstallationWhenDue calls it after usrNewInstallation and the log line that follows it, but only when it is a first start and the hook is set. That means the set-up runs in the middle of startup, before any main window exists to parent a dialog, and only if some caller remembered to install the hook. I'd rather record the need in StartupState, alongside createdDataFolder and the ledger dates, as a bool that the new-installation step sets. The main window can then read it and clear it once it shows. That separates "a new installation happened" from "what to do about it", and it lets the offer use the new ClubName options page.

I'll remove the hook's declaration and its definition, and set the flag in runNewInstallationWhenDue. The newInstallation test should check that the flag equals whether the tables were emptied, and should take the flag back with std::exchange so no state leaks between cases. The main window's reading of the flag probably still needs wiring and a look of its own.